When Find refuses an operand whose form does not read, such as "Ig", "K" or "ASG", the error message should name it the way the check had filled it out (padded with blanks to four characters) instead of exactly as typed. The message should show the same text the check worked on.

Today ValidateOperandText builds a working copy t. A single character other than D, d or '-' gets one blank, and then t is padded with blanks to four characters. But every early kOperandInvalid return leaves strText untouched, so the caller shows the raw typed text. Only texts that parse fully have their normalised form written back, even when they are later found out of range, like I0D. I want every form failure to write t back first. A small local lambda that assigns strText = t and returns kOperandInvalid covers the hex-digit failures and the final unknown-prefix branch without repeating the assignment.

The header comment needs a sentence on this new contract. The unit test should now compare the text for invalid cases too, for example K01 → "K01 " and Ig → "Ig  ". A dialog test should check the message for Ig, K, ASG, I0D and AS1G, where four-character input stays as it was.